The C++ sources are formatted inconsistently. Some wrapped argument lists line up under the opening parenthesis and others do not. Trivial one-statement functions take four lines in one place and one line in another. Some lines run well past the width the rest of the code keeps to, and braced initializer lists and includes follow no single rule. This makes the code harder to read and adds formatting noise to reviews. I want the project's sources, headers and tests brought to one consistent, tool-enforceable style, with no change in behaviour.

In this tree-helper file, formatting is done by hand and it drifts. `BookNodeIndex::of` and the `AddChildNode` definition wrap their arguments aligned under the opening parenthesis. `IsBookIncluded` spreads a single return statement over four lines. The `walk` lambda declaration in `FindNodeByData` is one long line, much wider than its neighbours. `VisitSubtree` aligns its continuation parameters under the first parameter. The same habits appear in the matching header, the main form, the tree navigation code and the test helper. There they show up as column-aligned trailing comments, aligned `connect` arguments, an out-of-order `QHBoxLayout` include, and braced lists with no inner spaces.

Fixing this file by file by hand would only produce a new round of drift. So I will apply one formatter configuration across the whole project in a single pass. That configuration uses a fixed four-space continuation indent instead of alignment to the opening parenthesis. It puts short function bodies on one line. It breaks before `=` when a declaration is too long, as for `walk` and the `kFileSet` constants. It sorts includes and puts spaces inside braced lists. Because the reformat touches many files, I will keep it to whitespace, line breaks and include order, and make no semantic edits. That way a reviewer can check it mechanically, and blame history has one clear formatting-only step.

The main risk is a change in meaning. Reordering includes could matter if a header relied on an earlier include, so the moved `QHBoxLayout` include needs a build to confirm it. Comments such as the numeric ones after the `constexpr` masks must stay at the end of the declarations they annotate. The header's declarations, such as `AddChildNode` and `VisitSubtree`, must be reflowed the same way as their definitions. No test should need new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.